The large-notes benchmark times the store, the RTF round trip and the table imports, but never the notes page itself with a big table open. Table notes now get measured lazily and edits should re-measure only the rows they change, yet nothing reports what that costs in practice. I want the benchmark to time a 10 000 × 20 table note on the page: the first open, how long until every row is measured and the longest freeze meanwhile, then one cell edit and one swap, each until the grid has painted, plus how many rows those two re-measured.

Today main() builds a QGuiApplication, which is enough for the store, the RTF codec and the importers but cannot host a NotesView, since that is a widget. So the application becomes a QApplication and the file includes the notes view header. The argv branch that runs a single import in a child process keeps working unchanged, because QApplication is a QGuiApplication too.

The new block sits after the store load/save section and before Prefs::install(nullptr), so it still runs against the temporary preferences. I start from NoteStore::resetForTests(), build one table note with 20 columns and 10 000 rows of short distinct strings, add it to the shared store, and create a page sized 1000 × 700, set up and shown. To time "until painted" I use a settle helper: a few passes of processEvents, then a grab of the grid's first screen. A grab forces a real render whether or not the platform would deliver a paint event, which keeps the number repeatable; I time the grab separately into paintMs so each step can also report how much of it was painting. The grid may not exist yet, so the grab is guarded by page.grid().

First open is selectNote followed by settle. Because the page now measures only the rows that can reach the viewport and leaves the rest for idle time, first open alone hides the total cost. I therefore keep spinning the event loop until NoteGrid::rowsMeasured has advanced by 10 000 since just before the open, recording the longest single processEvents pass; that pass is the worst freeze a user would feel while scrolling. The loop carries a guard of 100 000 iterations so a regression that never finishes measuring cannot hang the benchmark. The counter is a static total shared by every grid, so every figure is a difference from a saved baseline, never an absolute value.

For the edit I copy the stored note, change one cell in row 5000, and time NoteStore::update together with a flush of the preferences, which is probably the prefs object set up earlier in main; the flush pulls in the disk write that would otherwise happen on a later event-loop pass and escape the timer. That save time is reported on its own, then the timer keeps running through requestRebuild and settle so the line shows the whole edit. The swap goes through page.swapOrMove between two cells and is timed the same way. Finally I print how many rows the edit and the swap measured together; with the partial re-measure working that should be a handful, and a number near 10 000 would show that an edit fell back to measuring the whole table.

The block ends with resetForTests so the later RTF and import sections start from an empty store, as they did before.

This is a benchmark, so it only prints numbers; the exact promises (one row for a cell edit, two for a swap, heights equal to a full measure) belong in the view's unit tests. What the benchmark has to pin down is the realistic scale: open cost, the longest pause during background measuring, and the cost of an edit, split into save and paint, and of a swap, with its paint, on a table large enough that a full re-measure would plainly show.